In the test helpers, the two functions that turn a worked example's input texts into a calculated session and into a typed molecule each build the molecular record by hand, using the same copied lines. If the rule for the row count or the last level changes, one copy can drift from the other and the tests stop agreeing. The helpers should derive the record in one place.

Today `CalculatedSession` and `TypedMolecule` each compute `nModes` and `lastLevel` from `CalcInputTexts` on their own. `nModes` is the number of wavenumbers, or 1 when there are none. `lastLevel` is the number of energies minus one. Both are cast to `std::int16_t`. `CalculatedSession` writes these into `session.record()` before calling `Calc`. `TypedMolecule` fills a local `MolecularData` and hands it to `ReadCalcInput`. The logic is the same in both, so I'll pull it into one small inline helper that returns a `MolecularData`. Both callers then just assign or initialise from it.

`session.record()` probably returns a reference. Assigning a whole `MolecularData` to it replaces every field, not only the two that were set before. That is fine only if a default `CalcSession` record is just a default-constructed `MolecularData`; that still needs a look before I rely on it. The empty-energies case stays as it was: the size minus one, cast to `std::int16_t`, the same as now. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the behaviour hasn't moved.